Check_Ct_Part_Pl has grown into one long function. In one body it sets up a part's class limits, raises the class-3 limit under a compression below the yield strength and writes a note about it, works out the class, the limit shown and the utilisation, and prints the report line at several levels of detail. This is hard to read and risky to change. Please split it into pieces that each do one job. The return value, the utilisation written through U, and every character of the printed report must stay exactly the same.

Today Check_Ct_Part_Pl builds the elastic and plastic Part_Limits, picks the one that supplies the text, and keeps a set of locals: alpha_shown, load_text, the three limits in L, support, suffix, eps_k and the note buffer. It then optionally raises L[2] by f = f_y / (sigma_com gamma_M0), taking the square root except for a tube, and only when f exceeds 1. It classifies r with Ct_Class_Of and picks the shown limit, falling back to the next limit when that one is infinite. It computes L_target and u from target_class. Finally it prints, inside a deeply nested block that branches on part_name and level. Every stage reads the locals of the stage before it, which is why it all sits in one body.

The need is structural, not a fix to behaviour. I want each stage to be something I can read and change on its own: raising the limit, classifying, printing the detailed line, and printing the part line around it. The shared state is the obstacle. Passing ten or more values between helpers as parameters would be noisy and easy to get wrong. So I gather the per-part values into one small struct held in an anonymous namespace. It holds kind, target_class, r, eps, eps_k, L, alpha_shown, load_text, support, suffix, note, and the results cls, shown, u and L_target. Each helper takes it by reference, or by const reference when it only prints. Check_Ct_Part_Pl then only fills the struct and calls the stages in order. Keeping the helpers file-local means they add nothing to the header.

The order of operations has to stay as it is. The tube branch divides r by eps before c.r is set, so r must be adjusted first and copied into the struct after. Raise_Class_3_Limit is guarded by the same condition as before: el.checked, sigma_com > 0.1 and gamma_M0 > 0.001. Inside, I keep the early return unless f > 1.0, written so that a NaN also returns, the same as the old `if (f > 1.0)`. The note must be written from the old L[2], saved before it is multiplied. Its snprintf format and arguments stay identical, and suffix and eps_k must already be set in the struct before the call. Value-initialising the struct with {} leaves note empty, the same as the old `char note[100] = ""`, so the later `note[0]` checks still work.

Classify has to run after the raise, because the shown limit and L_target depend on the raised L[2]. Its results cover the case where target_class is 0: u and L_target start at 0, and an infinite L_target still gives u of 0.

The printing moves unchanged into two layers. Print_Part_Class writes the prefix, the class and the part name, and decides whether details are wanted. Print_Part_Details writes the c/t text that depends on kind, the comparison symbol, the raised-limit note when target_class > 2, and the utilisation line with its max c/t tail. The brief branch still prints only the utilisation when u > 0.001. The outer guard stays `stream && level >= 1`, and U and the return value come from c.u and c.cls.

A test should compare the output before and after for each kind (outstand, internal, angle 1 and 2, tube), at levels 1 and 2, with and without part_name, and with sigma_com both below and above the threshold, so that the note appears and is skipped. It should also cover target_class values of 0, 2, 3 and above 3, and a case where only pl or only el is checked, so that the fallback for an infinite shown limit is exercised. The returned class and *U should match as well.